The window's background run and the plain conversion run should show a run the same way, and today they do not. During a dry run, the background path still writes an output file name into each successful row, even though nothing is written. Each path also keeps its own list of which controls get locked. The busy pointer differs too: the background path sets a busy-while-responsive cursor directly, while the window's own pointer method shows a wait cursor. The goal is one consistent display of locking, per-file results and progress, so the two paths cannot drift apart again.

FrmRekoda currently runs the job on a RunWorker thread and draws the run itself. It locks a local kLockedControls array and calls QApplication::setOverrideCursor(Qt::BusyCursor) directly. In the fileDone lambda it fills the result row with o.output whenever o.ok is true. In fileHandled it copies the handled/progress/next-file sequence. The synchronous ConvertFiles path keeps its own identical control array and an unlock helper. Its ViewObserver blanks the output when job_.dryRun is set. That dry-run check is the visible bug on the threaded side: the logic was duplicated, and one copy missed it.

Instead of patching the lambda, I want the presentation to live once, beside ConvertFiles, as free functions over ConversionView. There will be one for locking and unlocking, one for a file's result, and one for a handled file. Both ViewObserver and the FrmRekoda lambdas then call them. Locking goes through view.setBusyPointer rather than QApplication directly. setBusyPointer then has to switch to Qt::BusyCursor, because the window keeps answering during a run. This also changes the cursor for the synchronous path, which pumps events through processPendingEvents, so that fits too. The result row will now key on o.file instead of worker_->job().files[index]. I should confirm the worker fills FileOutcome::file with the same path.

Edge cases to keep: unlocking still hides the progress, and it still happens before FailureSummary or the exception message box appears. Locking does not show the progress; that stays wherever it is now. The next-file display stops at the last index. The override cursor must be set exactly once and restored exactly once per run. Otherwise the pointer sticks. Tests should check that a dry run through the threaded path leaves the output column empty. Both paths should lock and then re-enable the same six controls. The pointer should be restored before any message box appears.